Chord search spends too long recording each fingering it keeps. Every kept fingering is built as a packed value and copied into the results, and its fret values are probably recomputed whenever something later reads them. Search should run faster, while chord sheets and the on-screen diagram list still show exactly the same fret values as today.

Today `FingeringCollector::Record` takes only the sort key from `KeyOrder(facts)`, builds a `PackedFingering{order}` and pushes it onto `fingerings_`. Callers then ask each result for `frets()`. That accessor probably rebuilds the fret values from the packed order, so reading a result costs work even though the collector already holds `candidate`. I want the frets stored next to the order. The obvious approach is to push an aggregate holding both, but building it on the stack and copying it in stalls when the just-written data is read back. So I will `emplace_back` an empty entry and write `frets` and `order` straight into the vector's slot.

Once frets is a plain field, every reader changes from `frets()` to `frets`. That covers `RunSheet`, which keeps at most `perChord` diagrams per chord and labels only the first with the symbol, and `TForm1::CurrentSheet`. `AcceptWithBarres` very likely calls `Record` as well and needs to pass its own adjusted values, which I still need to check. While in this file I will also fold the `given != 1` throw in `ChooseOutput` onto one line, with no change in behaviour. A test should show that every result's frets match what the old accessor returned and that results stay in the same order.